At start-up the collection clears away photo files that no row names, and such a file is simply deleted. After a by-hand restore of an older Entries.MDB, that deletion loses photos added since. An unnamed file should be set aside whole, never deleted, and the user should be told where it went, with a message saying nothing was deleted.

The main-window test photosAtOpeningAndEntryDelete opens a collection that holds one kept photo, an unnamed one and a half-written .part file. For now it only checks that Photos ends up holding just the kept file and that Photos/.part is empty, so the unnamed file presumably just vanishes. Once the start-up clearing moves such files into a "Photos/Set aside" folder, that check still holds, because entryList with QDir::Files does not list subfolders.

The test should also require exactly one file in "Photos/Set aside". It should require exactly one message from testsupport::messages(), and that message should contain the folder's path in native separators plus the words "nothing was deleted". The user needs to know where the file went, and that it was moved, not lost. Showing the message is left to the main window's start-up path, probably through the store's clearing notice, and that part still needs a look.